The tray icon's host interface still speaks in Windows window messages: it hands over raw message numbers and mouse codes, and every host must supply a default window procedure that does nothing on Qt. The host should report plain, typed tray mouse events, so hosts and test fakes stay simple.

Today TrayIconHost::CreateReceiver takes a MessageHandler called with kTrayNotifyMessage and a long mouse code such as kTrayLButtonDown. The host also has to implement DefaultWindowProc(unsigned, long). QtTrayIconHost just returns 0 from it, and this small fake in the file returns 0 as well. On a Qt desktop no window procedure exists to fall back on, so that method and the message number are leftovers. The fix is to switch the handler to an EventHandler that takes a TrayEvent value, such as LeftDown, LeftUp or RightDown, and to drop DefaultWindowProc from the interface.

Every implementer has to follow, and that includes this fake: its CreateReceiver signature changes and its DefaultWindowProc override is deleted. Otherwise it no longer compiles, since override would name a method that is gone. The fuller test fake loses its defaultProcCalls record, and its Send becomes void. The tests should still check that each TrayEvent reaches the matching OnMouse callback.